The platform file-system code has no consistent layout. In the public header, trailing comments sit at ad-hoc columns that someone padded by hand, with different amounts of space in each group. The implementation and tests put single-statement `if` bodies on the same line, split short helpers over several lines, and let some calls run long. The code should match one automatic formatting style that anyone can re-run, so that later changes show only real edits and no whitespace churn. Behaviour, values and the API must stay exactly as they are.

Today the header's trailing comments are aligned by hand. In the error-code enum they start well past the longest name, so there is more space than needed. The open-flag enum uses a different padding. The single `PlatFileFlush` comment is pushed out to match a column that no neighbouring line uses. `PlatStatInfo` has extra spaces after `size` and `mtime`. The query and directory prototypes line up with each other, but at columns that no rule explains. None of this is wrong, but once a name changes the spacing cannot be reproduced by hand.

The implementation and test files have the same problem in other forms. Guards like `if (!out) return PLAT_FS_ERR_INVALID;` sit on one line, `FoldAscii` spreads a one-line return over four lines, and calls such as the `PlatResolvePathEx` assertion in the test run long. I want one formatter style applied to the header, the implementation and the tests in the same pass. Otherwise the next person to run the tool gets a noisy reformat mixed into a real change.

I am letting the tool decide the layout instead of polishing the hand alignment. A tidier manual column would drift again. The rule I am adopting is simple. Within each block of consecutive lines, trailing comments align at two spaces past the longest code in that block, and a line that stands alone gets exactly two spaces. So the `PlatFileFlush` comment moves in to two spaces after its semicolon. The error enum's comments align at two spaces past `PLAT_FS_ERR_NOT_FOUND = -2,`. The open-flag comments align at two spaces past `PLAT_OPEN_EXCLUSIVE = 32,`. The blocks of query and directory prototypes are each aligned within themselves. In the other files, single-statement `if` bodies move to their own line, short functions fold onto one line, and long calls wrap.

Some edge cases need care. `PLAT_FS_ERR_NO_MEMORY` has no comment but sits inside the error enum block. The alignment has to treat the enum as one run so the comments before and after it share a column, and I should check that the tool does this. The UTF-8 notes in the tests, such as the one naming the kanji path, and the code-page comment must keep their text byte for byte. The escaped byte strings in those tests must not be touched at all. One-line `switch` cases in `PlatFileSeek` stay compact, and I need to confirm the tool leaves them alone.

Nothing outside whitespace should change. Every enum value, flag bit, prototype and comment wording stays identical. The error codes and `PLAT_OPEN_*` bits are part of the API, so I will read the result to make sure no token moved or changed, only the spaces and line breaks around them. The formatter settings themselves probably need to live in the project so the result can be reproduced. It is worth looking at whether any other sources in the tree should be run through the same pass now or later.

For verification, the existing tests are the check: the path-resolution cases, directory listing order, and file open/read/write behaviour should all pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is what a CI format check would later pin down. A build with warnings enabled should also show nothing new, since the token stream is unchanged.